The example motor files in examples/motors are only checked when some test happens to load one of them. A file that fails to parse can go unnoticed, and so can a misspelt member, a value out of range, or a load torque larger than the friction that holds it, which makes the shaft run away before any test starts. A new file dropped into the folder is not checked at all. Every example motor should be proven loadable and at rest, and the folder and the list of example motors should stay in step.

Today the motor file tests load hand-written cases and one missing file. The example motors are reached only through LoadExampleMotor from tests that pick a particular file by name. That helper probably now sits next to a shared constant, kExampleMotorFiles, listing the six examples so that tests meant to hold for any motor can run over all of them. This file should be where that list is tied to the folder. Otherwise a seventh motor added to examples/motors would be silently skipped everywhere.

I add two things. The first is a plain test that walks BREVAN_SOURCE_DIR/examples/motors with a directory_iterator and gathers the ".json" filenames. It sorts them alongside a sorted copy of the list and expects the two to be equal. A file missing from either side then fails. Sorting keeps the check independent of directory order and of the order of the list. The second is a parameterised suite over kExampleMotorFiles. Each case calls LoadMotorFile and asserts a motor came back, printing DescribeMotorFileProblems on failure so the bad member is named. It then expects the absolute value of loadTorque_Nm to be at most coulombFriction_Nm, so the load is held at rest. std::abs matters because a load torque can be negative. At most rather than strictly less lets a load that exactly equals the friction still count as held.

gtest parameter names allow only letters, digits and underscores. So the name generator cuts each filename at its first '.' and replaces '-' with '_', giving names like reference_axis_motor. This needs the includes for algorithm, cmath, filesystem and vector.